Several test fixtures each build their own temporary directory by hand, some of them also switching the working directory into it, and each cleans up in its own way. The task is to give them one shared, consistent way to get a scratch directory that is made fresh and reliably removed, so the fixtures stop repeating fragile setup and teardown.

Today PathTest's SetUp builds root_ under the temp directory from a fixed stem plus the process id, wipes anything left there, creates it, saves the old working directory in old_ and changes into root_. TearDown changes back and removes the tree. MemFileTest and FailureBoxTest do almost the same, while the other fixtures use mkdtemp and never change directory. Each copy cleans up slightly differently, and a name built from the pid can collide with leftovers from an earlier run. I want a single RAII helper, test_support::ScratchDir. By default it enters the directory, and with kStayOutside it does not.

In PathTest the helper becomes a member named scratch_, and root_ is initialised from scratch_.path(). Because members are built in declaration order, scratch_ has to be declared before root_. SetUp then only lays out dorv12/PZdId.ntx and polli.mem using relative-free paths under root_, and the custom TearDown goes away. The existing tests should still resolve these files from the working directory.